The GL renderer resource tests and the GLSL-on-Mesa tests each keep their own hand-written table of fixed-function material cases, plus their own copy of the helper that fills a texture stage. The two tables have already drifted apart: the renderer test covers soft-Z and alpha-to-frame opacity and skinned materials, while the GLSL test labels and orders its cases differently. A new material shape added to one suite is easily forgotten in the other. Both suites should run the same list of material setups from one definition, so they cannot drift apart again.

In the renderer resources test, `EveryFixedFunctionMaterialLinksInEachPass` builds a local array of `MaterialCase` entries. Each entry has a label and a lambda that configures a `zMaterial` through a `FakeMaterialHost`. The file also defines `Stage`, which activates a stage, sets its type and UV source and gives it a texture named from a fixed list of six filenames, and `AddFlags`, which ORs bits into the material flags. The loop then creates a material on `host` for each case, traces the case name and checks that it links in every pass. The GLSL test, `EveryFixedFunctionMaterialLinksInBothForms`, has its own `MaterialCase` and `Stage` with the same bodies, but a separate table. That table calls `SetFlags` inline instead of using `AddFlags`, and its case names and coverage differ. Among other differences, the GLSL table has a plain "opacity" entry, while the renderer table has "opacity (dithered alpha test)", "opacity soft z", "opacity to frame", "skinned" and "skinned normal map".

The root problem is duplication. Nothing ties the two tables together, so coverage of material permutations depends on someone remembering to edit both files. Both suites exist to prove that every fixed-function material shape produces a shader that links, so they should agree on what "every" means.

My plan is to move `MaterialCase`, `Stage`, `AddFlags` and one merged case list into a shared test header under tests/gl, exposed as `FixedFunctionMaterialCases()`, which returns a `std::vector<MaterialCase>`. Each test then takes that vector and keeps its existing loop unchanged. I prefer a function that returns a vector over a shared array definition in a header. It avoids defining a non-inline object in several translation units, and each test gets its own copy, so neither test can affect the other. I could have left the tables where they are and only shared the helpers, but that would keep the drift problem, which is the main point.

The merged list has to take the union of both tables, so the GLSL test gains the skinned and alpha-mode cases it lacked. I need to check that the GLSL fixture can actually link the skinned and soft-Z / alpha-to-frame variants in both forms. If one of them needs state that the Mesa fixture does not provide, that is a real finding rather than something to hide by trimming the list. Labels should stay distinct, because `SCOPED_TRACE(c.what)` is the only thing that tells a failing iteration apart.

Other things have to change as well. The header has to include whatever `MaterialCase` depends on: `std::function`, `std::vector`, the material types and the fake host from the shared fixtures. Since it will be included by two test sources, its helpers must be `inline`, or defined once in a source file that the test build compiles. `DataOf` stays in the renderer test because only that file uses it. The GLSL test also drops its local copies and includes the new header. The renderer refactor that adds `LoadGLMatrix` and `BufferOffset` travels alongside this but is independent of it.

For verification, the existing loops are the tests. After the change both suites should iterate the identical case list, and every case should link in each pass and in both forms. It is worth checking the case count in each suite to confirm that neither suite lost coverage in the merge.